When a note with an accidental follows a whole note in the column before, the sign runs into the whole note's head. Today the sign only moves right to clear a stem rising on the right of a head in the column before. A whole note has no stem, but its head is wide enough to reach into the next column. The sign should keep a small gap from that head as well, so the two stay legible.

At present RoomAfterStemBefore only shifts a note right when the cell before it has a flipped stem. It returns zero straight away when that note is a whole note, since whole notes have no stem. The whole note's head is about half as wide again as a black head, so its ink ends near 0.95 of its column at size 1. An accidental placed through HeadSignLeft can therefore overlap it. The clearest fix is a separate branch for a whole note before the stem check. It scales the head's right edge by the note's fontSizeR, with a floor of 1.0. It adds the same quarter-space gap (0.125 column) that the stem case keeps. It subtracts where the sign already begins, which is one column plus HeadSignLeft of the cell.

Only positive needs move the note. The shift is capped at 0.45 column, larger than the 0.3 allowed for stems because the head reaches further, and it is converted with XUnit(). Compressed chords and cross-staff notes keep their present handling, because their head placement differs. A test should put a whole note followed by a sharp and check three things: the sign clears the head by about a quarter space, the shift never exceeds 0.45 column, and no shift happens when there is no accidental or no whole note before.